Tests cannot exercise the bounce-file rules meant for file systems that keep no creation time, such as ext2/ext3 and many network shares. On a developer's disk that records birth times, those paths never run. There should be a test-controlled way to make file inspection behave as if no creation time exists, on any disk.

Today BounceFiles::look fills BounceFileInfo from statx. It sets hasBirth whenever the STATX_BTIME bit is in stx_mask, and it takes birthNs from stx_btime only in that case. So whether the no-birth-time logic runs depends entirely on the file system under the test directory. On typical modern disks it never runs. I want a process-wide switch that forces hasBirth to false, which also zeroes birthNs through the existing conditional. Every caller then sees exactly what a file system without btime would report.

Threading a flag through each call would touch every caller for a test-only concern. Putting the switch in one place inside look is simpler. I'll keep it as a file-local std::atomic<bool> behind a static setter on BounceFiles. That way tests and background work touching files don't race on a plain bool. The header needs the declaration and a comment saying what the switch is for. A test should set it, confirm look reports hasBirth false and birthNs 0 on a disk that does have birth times, run the fallback rules, then reset the switch so later tests see real birth times again.